Reading waveforms from Siglent SDS HD / X Plus scopes fails with WORD data on some firmware. Those versions announce the sample count in the block header instead of the byte count, so the read stops short. Such blocks should read whole. A caller should also be able to convert data while the rest is still arriving.

Today BlockQuery carries only maxBytes and tailBytes, and ReadHeader takes the header's dataLength as the byte count. With WORD data, a firmware that puts the point count in the header makes us read only half the block. The leftover bytes then corrupt whatever is read next. I can't just double every length, because the SDS800X HD counts bytes correctly. So I'll add a `samples`/`sampleBytes` pair to the query, and multiply only when the announced length equals exactly `samples` and `sampleBytes` is above 1. The maxBytes check has to run on the corrected length. A genuine byte count that happens to equal the sample count would be misread, but with two-byte samples a correct byte count is twice the samples, so it won't match.

Large pages are slow to arrive, so I'll also add an optional `received` callback. ReadCounted calls it with the prefix received so far, which lets the caller convert while the scope keeps sending. It may be empty. ReadData passes it through. Since an incomplete block is cleared afterwards, callers must not treat the partial data as final. I need `<functional>` and `<span>` in the header. Tests should cover both word-count habits in the simulator, and a header whose count matches neither value, which must still be read as a byte count.